The home-folder walk and the duplicate search each report progress their own way. The walk calls back with a running file count, the search calls back with a fraction once per size class, and each also takes a separate cancel flag. Any caller that runs them as a background job has to adapt two callback shapes and keep a cancel flag beside them. Both operations should instead take the same job object that callers already use for counters and cancelling. That way one progress display and one cancel button cover either operation, and a job cancelled before it starts does no work.

Today `FileTools::walk` takes a `std::function<void(int)>` and a `const CancelFlag*`. It calls the function with the count of files met every `kProgressEvery` files, from one of the walking threads. The old test saw those calls at 2000 and 4000 for a tree of 4001 files. `duplicates` takes a `std::function<void(double)>` that hears the share of files done once per size class, plus its own cancel pointer. The walk's only early exit is `refusal()`, so a cancel set before the call is noticed only once the walkers look at it.

I want both operations to take a single `JobControl*` from foundation/job.h. The control already serves as the cancel flag: inside each function I can take `const CancelFlag* cancel = control` and leave the existing cancel checks untouched. Progress goes through `setDone`, and for duplicates also a total. I considered keeping the callbacks and wrapping a control around them at the call sites. That would leave two progress shapes in the API and a cancel pointer that has to be kept in step with them. Passing the control directly removes both problems and keeps the defaults simple, since a null control means no reporting and no cancel.

The semantics need to be exact. In the walk, the periodic `control->setDone(n)` replaces the callback on the same `kProgressEvery` cadence. A final count that stops at the last multiple would be misleading, so after merging the walk sets done to `result.scannedFiles`. The walk also returns early when the control is already cancelled, next to `refusal()`. For `duplicates`, total becomes the number of candidates that share a size with another, and done advances by whole size classes as each finishes. When nothing shares a size, the total stays 0. A cancelled search still gives nothing.

Edge cases. The old cancel test set the flag from inside the progress callback and then accepted any count of at least 2000 and below 4001, because other threads could meet more files before seeing the cancel. With no callback there is no deterministic mid-walk hook. The reliable case is a control cancelled before the call, which should return an empty scan, no large files and no candidates. Empty candidates and candidates with no shared size must leave `total()` at 0. The walk's progress calls run on a worker thread, so `setDone` must be fine to call from there. That probably holds for a job counter, but I should check it in job.h.

Beyond the header and source, the comments in the header need rewording to describe the control's counters instead of callbacks. Every caller that passed lambdas or a `CancelFlag` will need updating; that still needs a look across the project. While editing the walk's visitor I'll also use the lower-case `TreeStep` values (`skip`, `enter`).

The tests should pin down three things. A full walk over 4001 files ends with `done()` equal to 4001, and the ordering of large files is unchanged. A walk pre-cancelled returns 0 scanned and empty lists. In the grouping test, two size classes of three files each end with `total()` and `done()` both 6. The nothing-to-compare case keeps `total()` at 0, a pre-cancelled duplicates search returns empty, and an uncancelled one still finds the single group.